The effects-show GPU test renders each picture by starting the show time again at 2.0 seconds. Once the engine marks a frame whose time goes back as a new shot, every render after the first drops its temporal histories. The renders should keep one continuous timeline.

Today render() in VxEffectsShow runs kFrames frames with processProjectsFrame(2.0f + i/60), so every call to render() starts again at 2.0. The engine now flags a frame as jumped when its time does not continue the frame before, including when it goes back, as the new FrameTest shows (5.9 then 4.0 is jumped). A jumped frame probably starts a new shot and clears histories. So the second and later render() calls in a test reset the temporal state, and the pictures no longer build on what came before. Stepping forward, even far, is not flagged, so the time only has to keep rising.

The smallest fix is to keep the time across calls. I use a static float t starting at 2.0 and advance it by 1/60 each frame. A static persists across test cases in the same process too, but that only moves time further forward, which the jump rule allows. A member would reset per fixture instance, which is probably fine too, but only the static carries time across test cases. I also update the comment to say why time must not go back.